The playback modes' date picker draws its month names, day names and date editor in the system locale, not in the language the window is showing. A user who runs the interface in Chinese on an English system, or the reverse, gets a calendar whose words don't match the rest of the window. The picker should follow the interface language. When that language is Chinese it should also read the Chinese way, with the year first and marked with 年 (as in "2024年 三月"). Nothing else in the program should change how it formats text.

Right now CmyMonthCalCtrl is a QCalendarWidget that never gets a locale, so it inherits the default one. That is normally the system locale, and it supplies the month names, the short day names and the first day of the week. The interface language comes from GetUiLanguage, which honours an override, so the two can differ. I want a UiLocale helper next to GetUiLanguage. It returns the system locale when that locale already speaks the chosen language, so regional details such as the first weekday are kept. Otherwise it returns zh_CN or en_US. I'll call setLocale on the picker alone and leave QLocale::setDefault alone, because changing the default would change formatting across the whole process. The locale has to be set first in the constructor, since a new locale also resets Qt's first day of the week.

Chinese needs more than translated words. Qt's navigation bar puts the month button before the year, and the year has no sign. QCalendarWidget has no API for this, so I'll reach the private children by their object names: qt_calendar_yearedit, qt_calendar_yearbutton, qt_calendar_monthbutton and qt_calendar_navigationbar. I'll give the year spin box a "年" suffix and copy its text onto the year button right away, because Qt only refreshes the button when the page changes. Then I'll swap the year and month buttons inside the bar's QBoxLayout. If any child is missing the helper does nothing, and if the layout already has year before month it adds the suffix but leaves the order alone. A future Qt that renames or reorders these widgets then just leaves the plain layout in place.

Tests should check that with the Chinese override on an English system the picker's locale is zh_CN, the year button comes before the month button and ends with 年, and the sign is still there after paging. With English they should check that no suffix is added and the order is unchanged. Whether the button keeps the suffix after each page change, rather than only at start, still needs checking.